Compositing the rising message layer is slow. Each frame it blends the whole ring over the back buffer, even though messages usually cover only a few rows. Only the rows that can hold text should be laid, while messages keep rising three pixels per presented frame exactly as they do now.

Right now composeFrameTo turns the message ring and then calls layRingOver. That lays two bands, which together cover the full height of the ring under the trans blender, every frame, whether or not anything is written there. I want Game to track a band of world rows, messageTop to messageBottom, that may hold messages. drawMessagePicture and drawMessageGlyphs widen the band through a new noteMessageRows. Each frame the band rises by MESSAGE_RISE, clamped at 0. layRingOver then clips both of its bands to top and bottom around the seam at h - rise, and returns early when the band is empty. forgetPaintedLayers has to reset both bounds to 0.

Because the band is only noted when something draws, this test can no longer write to messageLayer with raw putpixel. Those pixels would sit outside the tracked band and would never be laid. So the test routes its dots through drawMessagePicture with a 1×1 bitmap. The test should still pin the rise at rows 397 and 394, and also the top row and bottom row cases.